Several C++ binding sources, including the one with `raise_os_error`, do not match what the project's formatter now produces. Running the formatter rewraps lines, which creates noise in unrelated changes. The code should match the formatter's output exactly, so reviews show only real edits and a format check can pass cleanly.

In `raise_os_error`, `name` is set to the borrowed `filename` or to `None`. `args` is then a five-element tuple (with a `None` placeholder before `filename2`) when `filename2` is set, or a three-element tuple when it is not. After that it calls `PyErr_SetObject(PyExc_OSError, ...)` and throws. All of that stays exactly as it is. Only the wrapping of the two conditional expressions disagrees with the formatter: where the `?` breaks, and how far the branches are indented. The other binding files show the same drift in initializer-list indentation, argument packing and lambda wrapping. The cause is probably a changed or newly enforced formatter configuration.

I will rerun the formatter over every affected source rather than fix these places by hand. Hand edits would drift again, and only the tool's output is guaranteed to match a later check. The result must be whitespace only. I will confirm that the build is unchanged and that the existing tests still pass. A format check in dry-run mode should then report nothing, which pins down that the tree and the formatter agree.